The host class currently knows both halves of the simulation intimately. It reaches straight into a World aggregate for the core, step, train, communication and technician engines and the interlocking model. It also holds the route logic, process plans, telephone, conversation and train-status windows as its own members, and wires every client event by hand. I want the host to own only the channel plus a server half and a client half, and to talk to each through its interface. That keeps the host thin and lets the two halves evolve, and later run, independently.

Right now each simulation step dereferences world_ and calls w.stap.Stap(), w.trein.Stap(), w.comm.Stap() and w.monteur.Stap(w.core.Monteur) in order. The per-second work calls logica_.RijwegenBijwerken and OverwegenBijwerken, then procesplan_.PerMinuut when the minute changes, then procesplan_.PerSeconde and treinStatus_.PerSeconde. StartGame, ResetGame, the scenario code and the fast-forward loop each reach into World, core_, logica_, procesplan_, telefoon_ or send_ for themselves. The result is that the host file knows the internal make-up of both the server and the client, and every new engine or window means more edits here.

The cause is that no object owns the server side or the client side as a unit. I plan a server object that holds what one simulation file builds: core, step and engines. It steps itself in one call and exposes Core(), CoreStap() and MonteurPhysics() where the host really needs them. I also plan a client object that lives as long as the host. It holds the model, logic, procesplan, sender and telephone and takes one PerSeconde call with a flag saying whether the minute rolled over. The host then checks server_ where it now checks world_. Model access goes through client_.Model(), and the logic, plan and sender through client_.Logica(), client_.Procesplan() and client_.Sender().

Instead I could keep World and just move the step sequence into a World::Stap method. That would still leave the client members and all the hand wiring in the host, so half the coupling would remain. Splitting along the channel fits better, because the channel already separates server receive from client receive. The constructor can build geenSimulatieSend_/geenSimulatieRead_ to answer server messages while no simulation is loaded, and OnServerReceive can route to server_->ReadMsg or that fallback. The big WireEvents block for OnMeetpunt, OnWissel and the rest should move into the client, and Model() leaves the host.

The ordering edge cases need care. The server's Stap must keep the current sequence: core step, train, comm, then the technician with the core's Monteur. The client's PerSeconde must keep route update, crossing update, the conditional per-minute, then the plan's and train status's per-second work. StartGame still saves TickTeller before Opstarten and restores it when KlokGezet is set. ResetGame must still empty the core step before resetting the model's dynamic state, routes and calls. Fast-forward only calls the per-minute work when zonderStoringen is set and i % 10 == 0. The guard in StepTimerEvent and RunSteps now tests server_, so with no simulation loaded nothing steps.

Other parts have to follow. The saved-game code switches to server_->Core() and MonteurPhysics().Herstellen, and to the client's logic, model and plan. SimulationFolder reads from server_. The header drops World and the individual members, and the header comment needs rewriting. LoadSimulation still needs a look: it must build the new server and the new client model side by side and swap them only when the whole file has loaded, as now.

A test should pin down that one step still advances the clock and triggers per-second work the same way as before. It should check that a save and reload round-trips, including technician state, and that scenario lines with "c" and "w" still reach the logic and model. AbortCommand and ChooseScenarioCommand must still refuse while the sender is waiting. With no simulation loaded, every command that checks server_ must return early, as it did with world_.